The text-handling tests have grown overlapping and fragile. The sort-key test also checks, on Windows only, that the user's locale orders code-page strings the same way, so its result depends on the machine's settings. Exact code-page conversions are tested once here in a table and again, end to end, by the checkfile tests. The UTF-8 samples are written as `u8` literals, which depend on how the compiler treats them. I want each behaviour tested in one place, with the same result on every machine, and with nothing lost that matters: UTF-8 validity and lossy-conversion results must stay covered.

Today `SortKeysOrderAsTheComparisonDoes` builds its sample texts partly from `u8` string literals and checks two things. First, sorting by `platform::SortKeyIgnoreCase` gives the same order as a stable sort with `platform::CompareTextIgnoreCase`. Second, under `_WIN32`, it converts every text that has a form in `platform::SystemCodePage()` and checks that `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE` keeps them in that order. That second check is the only reason the file includes `windows.h`. It measures the user's locale against our keys, not our own code. Which texts even take part depends on the system code page, so the test means different things on different machines. I am dropping it and keeping the platform-neutral equivalence between keys and comparison, which is the property the function promises.

The `u8` literals go as well. Their element type and their reliance on the source encoding are a compiler matter I would rather not depend on in a test of byte-level text handling. I am spelling Chinese, the accented e and É, Hangul and the emoji as hex-escaped UTF-8 in named constants: `zh`, `wen`, `e`, `eTxt`, `han`, `grin`. This keeps the sample the same apart from the photo name that was also in the list. Sorting still covers mixed case, punctuation, digits, spaces, a backslash and multi-byte scripts.

`CodePageConversions` is a table of exact round trips through code pages 936 and 1252. It includes 乗 ending in a backslash byte, and the cases that have no exact form. The checkfile tests already exercise exact conversions through real files: the GBK checkfile with its 0x5C trail byte, and names in Korean, accented Latin, Thai, emoji and Chinese. Two tables that can drift apart add little. I am replacing the table with a narrower test of what only this layer can show. `IsValidUtf8` rejects overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and it accepts a good mixed string. `CodePageToUtf8` on half a GBK character reports failure yet still leaves valid UTF-8. `Utf8ToCodePage` reports failure for Hangul in 936. The new comment points to the checkfile tests for the exact cases.

Edge cases are worth keeping in view. The lossy output must be checked as valid UTF-8 even though the call returns false, since callers may still display it. Reusing `lossy` as the output buffer for the Hangul call is fine, because I only assert the return value there. The empty string stays in the sort sample, so the shortest key is covered.

The same consolidation runs through the neighbouring suites. The OpenPath test for lists from other tools moves into the CodePage checkfile test. That test adds `plain.txt` to its names and checks the three foreign list formats alongside our own checkfile. All-well totals are 9 for ours and 3 for each list, and after the Hangul file changes each check should name exactly that file. In the check-pass cases, the letter-case twins merge into the sorted-block case. There, `b.txt` and `B.txt` should keep their checkfile order inside the case-insensitive sort. Unused includes go with the moved code.

What the tests must pin down after this: key order equals comparison order for every sample; the validity verdicts; and lossy conversions failing while still yielding valid UTF-8. Exact round trips stay the job of the checkfile tests.